The beam–column pinned connection dialog only works to the 2003 edition of the steel design code. Users who design to the 2017 edition cannot pick that edition. They also cannot pick a weld electrode for the grade of steel, and the bolt code names and faying-surface choices never change to the 2017 lists. The dialog should let the user choose the edition, show the lists that belong to it, and offer electrodes for 2017 welds. Choices that mean the same thing in both editions should be kept when the edition changes.

Right now the pinned dialog's header has one fixed set of inputs. The code list is filled from one static choice set, and the surface list starts from FayingSurfaceNames(0). Nothing records which edition is in use, and there is no electrode choice at all. The seated-bracket dialog is getting the same treatment: an EditionList bound to the shared steel-edition setting, an edition() accessor that returns the list's year, and an electrode list refilled when the grade changes. For consistency I'll follow that pattern here. I'll add an EditionList pointer with its index, an electrode ChoiceList with its index, a public edition() beside Input(), and two private handlers. OnEditionChosen swaps the code names and surfaces. FillElectrodes refills the electrodes when the grade changes and enables them only for 2017.

The awkward part is not throwing away the user's picks when the edition flips. I'll keep filledEdition_, starting at kSteel2003, and rebuild the code and surface lists only when the year really differs from it. That also lets OnInitDialog call the handler and pick up 2017 lists if the saved setting opens on 2017. The code index carries over. Surfaces map where the two editions share one: shot/sand blasting goes to its counterpart and the wire brush to itself. The remaining surfaces fall back to the first entry. Input() probably also needs to carry the edition and the electrode. Tests should check that switching editions keeps the mapped surface, that the electrode list is enabled only for 2017, and that a dialog opening on 2017 shows the 2017 lists.